The team results model keeps the league table figures and the home/away statistics as bare string lists, so every reader has to know which cell index means games, goals, points or place, and which row is home or away. The dossier export and the start window both depend on that positional knowledge. These figures should be carried as named values, so a reorder or a missing cell cannot silently put the wrong number under the wrong label.

Right now TeamResults stores the header as a QStringList (games, won/drawn/lost, goals, points, place) and the statistics as a QList<QStringList>. The list is seeded by emptyStatistics() with the row titles "Heim", "Auswärts", "Gesamt" in column 0. setStatistik copies cells 0 to 2 of the incoming rows into columns 1 to 3, an offset of one. DossierText reads everything by index, through cell() and statistic(), and wStart::showStatistik loops over fixed bounds of 3 and 1..4. That off-by-one between ResultCells' lbStatistik (figures only) and the stored rows (title first) is exactly the fragile part. I'll use the TableFigures and SeasonStatistics types from analysis/TeamFigures.h. Then setTable/table() replace setHeader/header(), setStatistik just assigns, and the seeding constructor goes away. The row titles belong to the widget's first column, not the data.

The header widget still needs its display row, so wStart keeps setting m_lbHeader2 from HeaderRows::header2 and feeds the model from HeaderRows::table. The showStatistik loop should take its bounds from statistics().rows() and write at column + 1, so the name column stays untouched. ResultCells, DossierText::Figures and the lambda in Export have to follow, the lambda using a member pointer into SideFigures. The dossier test should confirm that each named figure lands in its labelled slot of the export text. A default, empty statistics value should export as empty fields, as before.